The settings test suite builds the same "row" data column three times over. The data functions for the conversion, save and load tables each repeat one loop: add an int column named "row", then one entry per table element, tagged with that element's tag. The write-failed-words check also carries a full data function with two columns for what amounts to two cases. I want the repeated row-table scaffolding in one place, and the small check written out directly. The suite should then be shorter and easier to extend, and no case should be dropped or renamed.

Right now conversions_data, saveRuns_data and loadRuns_data all have the same body. Each adds an int column called "row" and then loops k from 0 to std::size of its table (kConversions, kSaveRows, kLoadRows). For each k it calls QTest::newRow with that entry's tag and streams k. The test functions then QFETCH the row and index the table. The only thing that differs between the three is the array, so a fourth table would mean a fourth copy.

I'll put a small function template in the anonymous namespace. It takes a reference to a C array of any row type with size N, adds the "row" column and emits one newRow per entry, using rows[k].tag and int(k). Taking the array by reference lets N be deduced, so no std::size call is needed and the function can't be handed a pointer by mistake. Each element only needs a tag member that QTest::newRow accepts. The three tables already use that member, so they fit. Each _data slot then becomes a single call. The column name stays "row", so the QFETCH(int, row) lines in the test functions are unchanged, and the tags stay the same as before.

I considered a macro, or having the data functions share a lambda. A template is simpler and type-checked, and it stays private to this file's namespace. I'm leaving the test bodies alone. They still fetch an index and look up the entry, which keeps the tables as plain aggregates rather than QVariant-registered types.

writeFailedWords has its own data function with "written" and "told" columns and two rows. It sets up one SettingsLoad with three planned writes (contrast, sharpness, h-shift) and a Gone error. Only `written` changes between the two cases. I'll drop the data function and loop over two pairs inside the test. Each pass sets stopped.written and QCOMPAREs LoadedText against the expected sentence. The expected texts stay the same: "1 of 3 … sharpness …" and "2 of 3 … h-shift …". One cost is that a failure no longer carries a row tag. But QCOMPARE shows both strings, and they name which setting went wrong, so a failure is still easy to read. Another cost is that a failure in the first pass stops the second from running. With two cases I can accept that.

Nothing else should need to change. The tests themselves are the check: every existing tag in the three tables should still appear as a row, with the same index-to-entry mapping. Both write-failed sentences should still be compared exactly.